This test file builds its own many-link arm URDF, a long chain from "base" to "flange" with seven turning joints and the rest fixed. Other tests now need the same arm, probably the ones that check how the client holds up with a large model. Keeping a private copy in each file invites the copies to drift apart. The arm should be described in one place that every test can share, and this file's tests should keep using exactly the same URDF text they use today.

Right now the file has an anonymous-namespace function, ChainUrdf(int links), that writes the URDF text. It starts at "base", names the middle links "l1", "l2" and so on, names the last link "flange", and makes joint i revolute when fewer than 7 joints turn so far and i is a multiple of (links - 1) / 7. Every other joint is fixed. Each joint gets the same small origin offset, and each turning joint gets an axis and limits. Every link after "base" carries a tiny inertial block. The tests call it by that name, and it sits next to other small helpers such as Repeated.

I'm moving the body unchanged into a shared test support header, support/chain_urdf.h, under norvax::testing. This file then drops its copy and pulls the helper in with a using-declaration, so existing call sites keep their spelling. I could have had other tests include this test file or copy the function again, but a header beside the existing support/sim_process.h matches how the tests already share support code.

The function has a hidden edge. When links - 1 is below 7, step comes out as zero, and i % step divides by zero. I keep the behaviour as it is, because the existing tests pass link counts large enough to avoid it. The build has to find the new header and any target it needs, and that still needs a look. The existing tests should keep passing with no edits beyond the include and the using-declaration, which shows the shared helper produces the same URDF.